When plot recording is switched on and the data file's own name is what the plot file name resolves to (for example survey.PLT, or a file named PLT with no dot in the current folder), starting a run truncates and destroys the survey data. Such a run should be refused instead, so the data file is never overwritten.

Right now `PlotRecording::start()` closes the writer. If `check15` is off it returns true. Otherwise it opens whatever `plotFileName(ctx_.state.dataFileName)` produces. When that derived name lands on the data file itself, opening it for writing truncates the survey before anything is plotted. A string comparison of the two names would miss relative versus absolute paths and other spellings of the same file. So I ask the filesystem whether they are the same file with `std::filesystem::equivalent`, using the `error_code` overload. When the plot file does not exist yet, it reports an error and false instead of throwing, and the run proceeds as normal.

If they are equivalent, `start()` returns false and never opens the writer. I still need to check that callers treat false as a refused run and don't carry on as if recording is active. Tests should cover three cases: a data file named survey.PLT, a file named PLT read from the current folder, and a normal file whose plot file does not exist yet, which should still start recording.